Report scripts run inside a transaction that is rolled back, so anything the refusal check misses still gets undone. A script can defeat that today by committing, or by turning implicit transactions off, and neither is refused. Such scripts should be refused, while names like commit_date stay allowed. Separately, cutting the first block comment can remove the only line break after a "--" line comment, so the comment swallows the next line. That line break should be kept.

Right now refusedWord refuses only the data-changing words when white space follows them, and anything else goes through. The real safeguard is the rollback, so "update[t]set a=1;COMMIT" gets past the word check and then makes the change stick. I will refuse "commit" only when it stands as a name of its own. It can be followed by anything, including the end of the text, but it must not have a name character on either side. Name characters are letters, digits, _, $, #, @ and non-ASCII bytes, so commit_date, last_commit and $commit still pass. "implicit_transactions" is refused wherever it appears, because it is rare enough that a plain substring search will do. The header comments need updating to say this.

For cutFirstComment, the current code only puts back a newline when the comment sat between two non-space characters. When it cuts the single white-space character before or after the comment and that character is a CR or LF, and neither character at the join is a break, I will add a "\n" back. Tests should cover a "--" comment followed by an indented statement, a blank after the comment, and CR LF line endings.